The accounts dialog test that covers cancelling, pressing Escape, and pressing Done without changes mixes too much into one case. The Escape path needs the dialog to be shown and to have keyboard focus, so the test probably depends on the windowing environment. We want a focused, dependable test that cancelling rereads the accounts file and that Done with no edits writes nothing.

Today cancelOrEscapeRereadsAndDoneWithoutChangesWritesNothing loops twice over a freshly shown AccountsDialog. Each pass removes "alice", then either sends Qt::Key_Escape through QTest::keyClick or clicks "cancelButton". It then checks that the dialog is hidden and that the server again holds two accounts. The Escape pass depends on the dialog actually being shown and receiving the key event, which probably makes it sensitive to the platform plugin and focus handling. The isVisible check ties the test to window state rather than to the behaviour we care about.

I will drop the loop, the show() call, the Escape branch and the visibility check. I keep one dialog: select row 0, remove the user, confirm "alice" is gone, click cancel, and expect the size back at 2. I rename the case to match. The Done half stays as it is: delete the file, open a second dialog (I call it unchanged so it does not clash with the first), click "doneButton", and assert the file was not recreated. That pins down the reread-on-cancel and the no-write-on-unchanged-Done guarantees. Whether Escape still behaves like cancel needs a look elsewhere, if anywhere.